Two problems with tarnwick-ctl. First, a `watch` piped into something like `head` or `grep -m1` only notices that its reader has gone once it next prints. A board at rest prints nothing, so the pipeline can hang for ever. Second, `--json` failures give only an exit number. Scripts need a stable word for each failure that they can test instead, such as busy, lost or no_answer.

Today a watch finds that its reader has gone only when print_line fails in on_cells; the comment there says so. When the relays don't change there is no output, so nothing fails and the process lingers. Checking stdout without writing to it fixes that. A zero-timeout poll on STDOUT_FILENO with no requested events still reports POLLERR or POLLHUP; a pipe gives the first and a socket probably the second. I'll put that check in output_reader_gone in report, next to print_line. The session will then run it on a short timer (50 ms) only while watching, and finish with exit_done just as Ctrl-C would. The existing `!printed` path stays as a backstop. The session also drops its private `interrupted` constant and uses exit_interrupted from the shared command-line header.

For --json I want reason_code(status, fault). The non-port statuses map straight to a word. For a port failure (exit 3) the word comes from link::PortFault: no_device and not_found give not_found, gone and io_error give lost, permission and busy keep their own names, and anything else, including a missing fault, gives "port". The words are English and fixed, so they don't move with the Chinese messages. The header needs serial_port.h for PortFault. I still need to check that the JSON writer passes the fault along. Tests should pin the reason for no_answer, not_confirmed, busy and lost.